Searching albums or listing an album's tracks always walks every page the platform reports, with no way for the caller to cap the number of pages or cancel partway. A long search can't be cut short when the person gives up or only needs a few pages. Callers need to bound or stop a walk, and to learn when it ended for that reason.

Today search_album_pages takes the keyword, endpoints, a sink and an optional connection, and hands everything to walk_pages. That walk only ends on its own terms: when the count runs out, after three failed pages in a row, on a page without rows, or on a repeated page. The caller has no say. I want an optional bounds argument, defaulted to empty so existing calls still compile, holding a page maximum (zero meaning follow the count) and a stop callback that is asked before every request. The walk result then reports whether it ended at the page limit or because it was told to stop, plus the page where it ended.

The header comment has to say that bounds may end the walk early. list_album_track_pages takes the same parameter and its comment refers back to this one. Tests should cover three things: a limit of N requests exactly N pages and sets page_limit; a stop that turns true mid-walk sets stopped and no further request goes out; and empty bounds walk every page as before.